In the General settings page, the frame-sync combo box offers "Auto", "Force Mode" and "Progressive Mode" with no explanation. Users cannot tell what each choice does to the output's frame timing, especially whether a variable frame rate survives in MP4 and MOV. Each choice should explain itself where it is picked.

At present buildGeneralPage creates m_synMode (named "cmbSyn") as a non-editable QComboBox and fills it with the three translated items. It ties it to synLabel as a buddy, and that is all. The names say nothing about timing, so I want a hover text on each item and one on the box itself. I will use setItemData with Qt::ToolTipRole on indices 0, 1 and 2, in the same order as the addItems call, plus setToolTip for the whole control. Tooltips fit better than growing the item labels or adding a help label under the box: the labels stay short, and the layout does not change.

The texts go through tr() like the items, so translators pick them up. The Progressive text says a variable rate stays variable in MP4 and MOV. I should probably check that the encoder-argument code really does that for this mode, so the hint is not wrong. A test could read itemData(i, Qt::ToolTipRole) for each index of the "cmbSyn" child and confirm it is non-empty. It should also check that the box's own toolTip is set.